In the PlainCell test LeavesEveryOtherFormToTheScanner, the trailing comments on the list of rejected cell forms do not line up. Every comment sits in one column except the one for the inline-string case, whose longer literal pushes it out of that column. The list is meant to be read as a table: form on the left, reason on the right. One ragged entry breaks that, and it will likely be flagged or rewritten by formatting on the next edit anyway. All comments should share one column, with no change to any test input or to what the test checks.

The test builds a vector of byte strings that PlainCell must decline, so that the general scanner handles them. Each has a trailing comment naming what makes it unusual: a prefix, single quotes, a duplicated attribute, a value before a formula, an inline string, several truncations, and so on. The entries are aligned so the comments form a column. The entry `<c r="A1" t="inlineStr"><is><t>x</t></is></c>` is longer than that column allows, so its comment starts two characters further right than all the others. That is the one ragged line.

I could shorten the inline-string literal to fit the existing column, but the literal is the test input. Changing it risks changing what is tested, and it already needs the `t="inlineStr"` attribute and the `<is><t>` children to be the form it describes. I could also move that comment onto its own line, but that breaks the pattern the rest of the list follows. The simplest choice that keeps every input byte-for-byte is to move the whole comment column right so it starts where the inline-string comment already starts. Then only the spacing before each `//` changes. The inline-string line itself stays exactly as it is.

The bytes to keep intact include escaped and raw strings. The plain-quoted entries, such as the carriage-return case, the `\x01` control-character case and the `\xC3\xA9` beyond-ASCII case, sit next to raw-string literals like `R"(<c r="A1"><f>A1]]>B1</f></c>)"`. Only whitespace after the comma and before the comment should change. That whitespace is outside the string, so the values in `others` cannot change. The short entries at the end, `<c r="A1)` and `"<c"`, need the most padding, but that is still just spaces. The comments' own wording stays the same.

This sits beside work in the worksheet rewriter. There, `endCell` is being taught to put `m_edits` into input order with a stable sort when a cell's children come out of the usual order, such as `<v>` before `<f>`. It will also fail with `ErrorCode::Corrupt` and the message "its parts overlap" if two edits overlap. The "value before formula" entry in this list, `<c r="A1"><v>1</v><f>A1</f></c>`, is exactly such a cell. PlainCell leaves it to the scanner, and the rewriter then has to cope with the reversed order. I am not changing that entry or its expectation here. Whether the scanner path now needs its own test for the reordered edits and the overlap error still needs a look elsewhere.

Nothing else in this file has to change. The loop that follows, which builds a `PlainCell` and runs it over each form, is untouched. The earlier test that reads the common forms with their spans and decoded texts is not involved. If the project enforces a formatter, I should check that it accepts the new alignment and does not pull the column back. Otherwise the next edit would undo this.

The test should pin down what it already does: every one of these forms is still refused by PlainCell. Because only spacing outside the literals moves, the set of inputs and the assertions stay the same. Running the test is enough to confirm nothing shifted. A quick read that each `//` now starts in the same column confirms the visual fix.